The process-supervisor functions (RunAndWait, CancelRunningTools, TerminateRunningTools) sit in the global namespace, and the waiter helpers use a separate namespace. Put the whole supervisor under one project namespace so its names cannot collide with others. The plain C entry point KLTerminateRunningTools must keep its unmangled name for hosts that load the plug-in.

Today this header declares RunAndWait, CancelRunningTools and TerminateRunningTools at global scope, next to the extern "C" KLTerminateRunningTools. The implementation pulls kWaitOptions, Nap, Report and WaiterStart in from klsupervisor with using-declarations. Generic names like RunAndWait at global scope can clash with other code in the same process, and having two conventions is untidy. I am wrapping the C++ declarations in namespace kl and closing it before the extern "C" declaration. Putting extern "C" inside the namespace would probably leave the symbol name as it is, but keeping it outside makes it plain that the host looks it up by its C name (see KLPluginNames.h).

The implementation needs to match. It opens kl, leaves it around the KLTerminateRunningTools definition, which now calls kl::TerminateRunningTools, and then opens kl again. The waiter header moves into kl too, and Report becomes WaiterReport, because a bare Report in a shared namespace says too little. Every caller of these functions has to be updated or qualified, and that still needs a search. A test should check that the exported symbol KLTerminateRunningTools still resolves unmangled and that qualified calls link.